Exporting records walks the whole table through the table component. It goes to the top, checks Eof, reads the record buffer and skips one record at a time. For a local table in the engine's default session this goes through the component's layer for every record. The export should read those records straight from the engine, with the same records in the same order. Afterwards the table component must still agree with the engine on where it is.

Right now RunExportJob calls table.GoTop and then loops while table.Eof() is zero, copying table.GetRecordBuffer() for each record that passes the FOR condition and calling table.Skip(1) for each record. Every record goes through the component. I want a small walker that decides once, when it is built, whether it can go direct. That needs all of the following: an amLocal table with no EngineSession and no ZorvanConnection, a WorkArea above zero, and the engine's tq_Select, tq_Eof, tq_GetRecord, tq_Skip and tq_RecSize all present. If any of these fails, the walker falls back to the component calls. Before each Eof and Skip it reselects session 0, if tq_SessionSelect exists, and then the work area. This matters because the loop's EvalLogical and the memo handling may touch other tables between steps.

Read reuses a single buffer sized from tq_RecSize, with the deletion flag first. That makes the returned reference good only until the next call, and the caller has to respect that. First still goes through table_.GoTop. Once the engine has moved underneath the component, the component's cached position is stale. So End calls GoBottom while the table is active, to put it back in line. Tests should check that direct and fallback walks export identical rows, and that the FOR filter still sees the current record.